When I randomize from the Edit menu, nothing afterwards tells me what happened. The command line prints a summary of the run, with the tables it left alone and the banned species that stay, but the window only changes the ROM silently. There is also no way to save a spoiler log from the window. And if a draw fails, for example because of a bad ban list or seed, the dialog is already closed and everything I entered is lost. I want the window to show the same summary and notes after a run, to offer saving the log, and to keep the dialog open with my settings when a draw fails.

At present Randomize1Click runs the dialog, and once it is accepted it reads Seed() and Settings() and snapshots Doc.ImageAsSaved(). Only then does it call corvessa::Randomize and hand .Image to Doc.ChangeImage. Any error from the draw happens after exec() has returned, so RunHandler reports it and the dialog, with its fields, is gone. The rest of the RandomizeResult is thrown away: LeftAlone, BannedStaying, and whatever RunSummary and SpoilerLog build from it.

To keep the dialog open on a failure, the draw has to run inside the dialog, before it accepts. So I give RandomizeDialog two callables. One is a runner that wraps a body in the window's RunHandler, so errors are shown the usual way. The other is a draw that takes the seed and settings and returns the result. The window binds the draw to a snapshot `before` that it takes before exec(), and after acceptance it reads dialog.Result(). I could catch the error in Randomize1Click and reopen a fresh dialog, but then I would have to copy every field back in. Letting the dialog refuse to accept is simpler and keeps exactly what the user typed.

ShowRandomized then builds an information box. RunSummary(result) is the main text. The informative text lists each LeftAlone line as "Left as it is: …", followed by the BannedStaying lines. I add a Save Log… action button, named SaveLog1 so tests can find it, and keep Ok as the default. The box loops: any button other than Save Log returns. Save Log asks for a file name with AskLogFileName, suggesting randomize-<seed>.txt. It writes SpoilerLog with the application version, seed, settings and game name through SaveFileAtomically, and stops the loop only when the save succeeds. If the user cancels the file prompt, or the save throws under RunHandler, the box comes back. Save Log is an ActionRole button, and I expect QMessageBox to close on it; that still needs a look.

The header needs a forward declaration of RandomizeDialog and a declaration of ShowRandomized. Tests should pin down several things. A failing draw leaves the dialog open with every field as it was filled in, and Cancel then changes nothing. A good run yields the same image as a direct Randomize call. The summary box text matches RunSummary, and the saved log matches SpoilerLog for the same seed and settings.